The object-transform tests read the angle and slant entries of a byte-packed matrix record directly in gtest equality checks. gtest binds its arguments by reference, so these checks end up taking references to floats that may be unaligned. That is undefined behaviour. Compilers can warn about it, and on some targets it can misbehave. The same tests should compare these values without ever forming such a reference, so they build cleanly and run the same everywhere. The other Matrix tests need the same fix.

In the object-transform tests, EXPECT_EQ and EXPECT_GT are called directly on c.forward.angles[i], c.forward.slants[i] and plane.forward.slants[0]. gtest's comparison helpers take their operands as const references. The matrix record is byte-packed, so these float members need not sit on a four-byte boundary, and binding a reference to one is not allowed. The EXPECT_NEAR calls on c.forward.m[i][j], the ColumnLength results and plane.normal also take doubles by value, which is probably why they cause no trouble here. The affected checks are the exact equalities on angles and slants, and the one greater-than check on slants[2].

The smallest fix is to apply unary plus to each packed operand. That yields a float prvalue, so gtest binds to a temporary copy, and the assertions and compared values stay the same. I could instead copy each entry into a named local first, or use EXPECT_FLOAT_EQ, but that would be noisier and would quietly loosen the exact comparisons. Changing the packing of the record itself is out of scope for a test fix. Unary plus keeps each line readable, and it is the same convention the Matrix tests adopt, where a comment explains why.

Every direct EXPECT_EQ or EXPECT_GT on a packed float in this file needs the prefix. That includes the four checks after the absolute rotation, the slant sign check, and the planar slant check. The remaining m[i][j] comparisons already go through EXPECT_NEAR and can stay as they are. No behaviour is being changed, so no new test is needed. The existing assertions should still pass with identical expected values: 10, 20 and 30 for the angles, 0 for the first slant, and a positive third slant.